When the setup help panel in a terminal pane is hidden or shown, it appears or vanishes instantly, and the terminal below jumps to its new size. That feels abrupt next to the rest of the interface, which uses a default animation for such changes. The panel should slide shut or open over the usual animation length, with the terminal taking or giving up the height as it moves. Reversing part way should end cleanly at the requested state. Before the pane is on screen, the change should still apply instantly. The tests should also stop depending on the developer's own home directory.

Right now setShowSetupHelp stores the flag, toggles the panel's visibility directly, and toggles the "show help" button the other way. So the layout recomputes in one step, and the terminal wrapper jumps in height. The method has no header comment stating the behavior, so the header needs one along with the implementation.

I plan to animate the panel's maximumHeight with a QPropertyAnimation owned by the view, using a 350 ms InOutQuad curve. Because the panel sits in a vertical layout, capping its maximum height lets the layout hand the freed space to the terminal frame by frame. The other option is to animate geometry directly, but the layout would fight that. Animation only makes sense once the view is visible. Before that I keep the immediate setVisible path, so a pane built with the help hidden never flickers. The start value is the panel's current height if it is visible, and 0 if not. I read it before stopping any running animation, so a reversal part way starts from where the slide actually is. The target is heightForWidth at the pane's width when the panel supports it, and sizeHint otherwise. The panel has to be shown during the slide, even on the way shut. When the animation finishes, visibility should match m_showSetupHelp and the maximum height should go back to QWIDGETSIZE_MAX, so the panel can resize normally afterwards. One edge case: a hide reversed by a show should not leave a stale cap in place. Restoring the cap on finish covers that.

The test should pin down several things. Right after the click, the flag and button update immediately. Part way through a hide, the panel is still visible but shorter than its full height and not zero. Once the hide is done, the panel is hidden, the terminal wrapper sits directly under the header bar, and it has gained about the panel's height. Showing again ends at the original height with the terminal directly below the panel. Toggling off, waiting briefly, then toggling on should also return to the full height.

Since these tests start a real bash, I'll point HOME at a QTemporaryDir in initTestCase, here and in the terminal wrapper test. That keeps personal start-up files from affecting the tests and stops shell history from being written to the real home.